The rotary speaker's block processing costs more CPU per sample than it should. Users run several instances at small buffer sizes, so every cycle matters. I want process_block to be measurably faster with output that matches today's to the bit. That holds for ordinary audio, for inputs containing NaN or infinity (still treated as silence), for block lengths that are not a multiple of the internal chunk or of four, and for signals decaying towards silence, where tiny filter states must still be cleared as they are now.

Each chunk of process_block already computes the horn and drum geometry in batches. The per-sample sound loop then does everything else in one pass. It cleans the input through scalar dsp::finite_or_zero, runs split_bands on the result, and writes the lines. After that it reads horn, drum and bass, lowpasses them and mixes. The comment there assumes the band filters' recursions overlap with the reads and lowpasses. I doubt the compiler keeps the band states in registers across that much work, so the recursion probably spills and reloads every sample.

The cleaning is cheap but serial, and it is easy to vectorise. I will add a helper that runs dsp::lanes::finite_or_zero four samples at a time over chunk_left and chunk_right in place, with a scalar tail for the remaining zero to three samples. In-place is fine here. The output is written back into these buffers only after each sample's step, and the dry value the mix uses is the cleaned one, exactly as before. I still need to confirm that the lane version gives the same bits as the scalar one for every input, including negative zero and denormals.

Next the band filters get a loop of their own. They fill a stack array of BandInputs sized kChunk, and the sound loop then just calls write_lines on each entry. A tight loop over split_bands should keep band_states_now in registers. The order of the recursion per sample does not change, so the values should not either.

In lowpassed, the flush of states below 1e-24 is a select on every call, so it sits on the sample-to-sample dependency chain. I will compute the mask and call zero_where only when any lane is tiny, marked [[unlikely]]. When no lane is tiny, zero_where would have returned the states unchanged, so the result is identical and the branch stays off the chain in steady state. The geometry kernel in the other file has the same kind of waste. There I replace the division by two with a multiply by a half, which gives the same bits because halving is exact or rounds the same way.

Tests should compare the new output bit for bit against the current one, using a reference run captured before the change. They should cover lengths such as 1, 3, 5, kChunk minus one and several chunks plus a remainder, and NaN and infinities placed both in the vector body and in the scalar tail of a chunk. They should include a decaying input long enough for the lowpass states to fall below 1e-24 in some lanes but not others, checking that those lanes reach exact zero. One more case should hold input that is non-finite throughout, and must yield only finite output.